Today a saved typing attempt keeps only its summary figures (speed, accuracy, mistakes, pass or fail) plus an optional passage id. The typed text, timings, mode and other circumstances are lost once the report screen closes. So a past result cannot be reopened as its full report. History cannot tell an exam attempt from a practice or unofficial one. Progress and weak-spot figures have no per-attempt detail to draw on. The fuller record of each attempt should be kept in the results database, and should be readable again singly or in bulk. Clearing history must remove it too. Older files and older programs must keep reading the attempts table unchanged.

The results store already has one pattern for adding data without touching the attempts table. The passage id lives in attempt_passages, keyed by attempt id. saveAttempt inserts the row and then calls savePassageOf when a passage id is present. addPassages joins the side table back in for listAttempts by id range, and clearAttempts empties both tables. Each table gets its own Preparation and is created lazily through whenReady. The attempt details should follow the same pattern: a new attempt_details table holding attempt_id as the primary key, plus mode, unofficial_reason and the serialized details text. Adding columns to attempts would break the stated promise that older programs read that table unchanged.

whenReady currently picks between three tables with a two-way ternary that falls through to the passages table. I need a fourth Table value, a detailsTable_ Preparation built in the constructor, and a four-way choice for both the Preparation and the create SQL. Writing is INSERT OR REPLACE, keyed by the new row's id.

saveAttempt's callback carries no id today. Callers that want to reopen the report they just saved need that id. I'll add an overload with an extra savedId callback and keep the old signature forwarding to it with an empty one. The flow becomes: insert the attempt; on failure, log and fail both callbacks. On success, save the details when the details text is non-empty, then the passage, then answer both callbacks. Details or passage rows that cannot be written are only logged, and the attempt still counts as saved. It then reopens with just its row's figures. This matches how the passage already behaves. saveDetailsOf takes a plain function because it never reports failure. When the table cannot be prepared it still defers the continuation with a queued invoke, so callers always get an asynchronous answer.

Reading has three shapes. listAttempts stays light. It attaches only the mode and unofficial mark through a new addMarks step, chained after the passages step, or run alone when the passages table fails. The full details text is not read there. loadAttempt fetches one row by id and returns nullopt when no row has it. It then reads the passage and the details in turn, and either side table failing just leaves those fields empty. listAttemptsWithDetails joins attempts with attempt_details, taking the newest `limit` rows by id descending. It reverses them so callers get oldest first for progress figures, and it fails outright if either table cannot be prepared. The join aliases its columns to the plain names so that attemptFromRow works on them.

clearAttempts must also delete from attempt_details after the passages. An unready details table still reports success, as the passage step already tolerates errors.

Elsewhere, the submit pipeline fills mode, unofficialReason and details on the Attempt, and the JSON export writes mode and unofficialReason when present. Tests should pin down several things. The savedId overload returns the inserted id. Details round-trip through loadAttempt. An attempt without details has no attempt_details row and is absent from listAttemptsWithDetails. listAttempts carries marks but an empty details field. The bulk list is oldest first and capped at the newest `limit`. clearAttempts empties the details. loadAttempt on an unknown id gives nullopt.